Entries in the recent list are tagged too coarsely. The tag does not carry enough of the reader's position, so reopening an entry cannot bring the reader back to where they were. Each entry should record that fuller location, including when a sura was opened by pressing a neighbouring word on a whole page.

Today TRecentList::TagOf builds a tag from the open item and one number. In the whole-page test, pressing a neighbour word opens the target sura at page index 0, and the newest recent tag is expected to equal TagOf(shared.Open, 1). That tag holds no more detail about the spot, so two visits that differ only in finer position collapse into the same entry. I want TagOf to take one more argument for that detail. I'm extending the existing tag rather than keeping a separate side record, because the recent list already compares and orders entries by tag.

For this case the test should now expect TagOf(shared.Open, 1, 26). The value 26 is probably the finer position that this press leads to, but I still need to confirm what it stands for. Every other caller of TagOf must change too. I also need to check how tags already saved in the old form are read back, and whether anything parses tags by their number of fields. The test should pin down the exact three-part tag at the front of Recent() after the press, so a dropped or wrong third part fails the test.